When a script runs a command with exec, whatever the command prints vanishes as soon as the installer takes the terminal back, because the whole screen is redrawn. Users never see results, errors or progress text from the command they just ran. The output should stay where the command wrote it until the script's own drawing covers it. Rows the script writes afterwards replace it, the rows it skips keep it, and the next new screen clears everything. This should hold on terminals without an alternate screen, such as linux, and also for a command run before anything is drawn.

Today, once exec's child exits and the installer reclaims the terminal, the full screen is repainted from the installer's own picture of it. The existing end-to-end test states this directly. Row 2 reads "before" again, and "CHILD-WAS-HERE" is nowhere on the screen. Anything the command printed is lost. That is the complaint. The child did write to the terminal, and we erase it.

The fix is to stop the full redraw on handover and trust that the terminal already shows what it should. The child starts at the cursor, which sits just after "before", so "CHILD-WAS-HERE" continues that row. The console test sees the same thing: "beforefrom the program". I'd rather leave the physical screen as the child left it than try to capture and replay the child's output, which would mean piping it and losing its terminal behaviour. The catch is that the installer's idea of the screen no longer matches the real one. So a later show or getkey prompt has to write its row whole, clearing to the end of the line, rather than diffing against a stale model. Rows nobody touches must be left alone, and newscreen must really clear. In the new test, "prompt" lands on row 4, over the third line of printf's output. Row 3 still reads "second line", and after newscreen neither "RESULT LINE" nor "second line" may remain.

The linux terminal matters because there is no alternate screen to hide behind. So I run the same script under both xterm-256color and linux. There is also the case of exec before any screen is drawn. The output must sit alongside the banner ("Kestov Install") rather than be wiped when the first show paints.

This shifts other behaviour too. A fatal message on standard error is now written at the cursor after the shown text, not below a status line that scrolled up. The console tests move the prompt row to 4 for that case, keep the title on row 0 and the status line on row 24, and rename the test to match. The ProgramRuns test now checks row 4 for "after" before the keypress, not after exit.

The tests must pin down several things. Row 2 is "beforeRESULT LINE" after the exec. The untouched row keeps the output, and the written row is replaced whole. Newscreen clears the leftovers. Exit code 0 and a restored terminal hold for both terminal types. The early-exec case keeps both the command's output and the banner.